Each planned work item only records the site's name, not which catalogue row it came from. Later processing can't reliably find the source row, and sites with duplicate or renamed names could be confused. Each work item should identify the row of its originating site.

RunPlanner::plan builds WorkItem values from each Site in input.sites. For a site with an empty indexNowEndpoint, it appends an item holding only the name and a null batch. Otherwise it appends one item per batch from ChangedPages::batches, each holding the name and a shared PageBatch. Nothing in the item says which row the site came from. Anything downstream that needs the row would have to match by name. That is fragile if two rows share a name, and it is awkward to reverse.

I'll give WorkItem a row member and fill it from site.row at both append sites, so every batch of a site carries the same row. SubmissionSession::prepare builds WorkItems directly from request.rows when there are no changed pages, so it must pass the row there too. Any other place that aggregate-initialises WorkItem probably needs the same check. A test should confirm that, for a multi-batch site and for an endpoint-less site, every item's row matches the site's row, including when two sites share a name.